The customer receivable statement and the deposit-receipt query hard-code their document type numbers into the SQL text. The sale, card and record line types, the "no money" sale bill type (-1), the lists of receipt line types and the deposit receipt type (17) all appear as bare literals. The sale-bill save code and its tests are moving to shared named constants for these types, so these queries can silently drift out of step with them. The queries should use the same shared definitions and return exactly the same rows and OweType values, with and without the open-only filter.

`GetReceivableStatement` unions four selects: sales, service cards, service records and receipt lines. It then filters the union with the caller's `condition` and binds only the caller's `values`. The type numbers are baked into the text. The sales part uses 3 as OweType and `BillType != -1`. Cards use 12 and records use 10. Receipts are limited to `in(1,3,9,10,11,12,19,20)`. When `openOnly` is set, a `paidOff` clause is also appended to the receipts select. It uses `not in(1,3,19,20)` and another `!= -1` in the sub-select on `T_Sale`. `GetDepositReceipts` starts its params with a literal 17. The sale-bill code is taking its own local copies of these numbers out in favour of shared ones (`kRecLineSalePay`, `kRecLineSaleRec`, `kSaleBillNoMoney` and so on). These two queries are the remaining places that spell the numbers out.

I will bind each type as a parameter instead of concatenating the constant into the string. That keeps the SQL text fixed and matches how the condition values already travel. The price is ordering: every `?` must be bound in the order it appears. So I will build a local `DbParams` as I assemble each fragment and append the caller's `values` last, because `condition` sits after the whole union. Sales push `kRecLineSaleRec` then `kSaleBillNoMoney`, matching OweType before the where clause. Cards push `kRecLineCardRec` and records push `kRecLineRecordRec`. The receipts `in(...)` list comes next, then the `paidOff` list, and finally `kSaleBillNoMoney` for its sub-select. For the `in` lists, a small helper in an anonymous namespace will emit "?,?,..." and push each value in the same pass. That way the count of marks and the count of bound values cannot disagree.

The mapping has to be exact. 1, 3, 9, 10, 11, 12, 19 and 20 are sale pay, sale receivable, record pay, record receivable, card pay, card receivable, balance and VIP card. The paid-off exclusion keeps only 1, 3, 19 and 20, the types whose BillID is a SaleID. That is sale pay, sale receivable, balance and VIP card. -1 is the no-money sale bill and 17 the deposit receipt main. The receipts branch's `0 as OweType` and the other literal zeros are not type codes, so they stay.

To keep `paidOff` next to the receipts select, I will build it after `receipts`, since its placeholders must come after the receipts list. I will splice it into the final SQL right after `receipts`, inside the union's parentheses. The text then ends up where it was before: the filter still applies only to the receipt lines, not to the whole union. When `openOnly` is false, the clause and its parameters are both absent. `owing` stays a plain string with no placeholders.

One thing to keep an eye on is a bound `?` used as a selected column (`? as OweType`) inside a union. The column should still come back as an integer the callers compare against. Binding an int should give that, but the tests should confirm it. Appending `values` inside the `try` is fine, because `ReadRows` is the only consumer. Callers that pass `?` in `condition` need no change, because their values still go last.

A test should run the statement over a fixture with sale bills, a no-money bill, service cards, records and receipt lines of every listed type plus one unlisted type. It should assert the same rows and OweType values (3, 12, 10) as before, both with `openOnly` and without. In the open-only case it should check that the paid-off sales, cards and records drop out along with their receipt lines. It should also include a caller condition with its own parameter, to pin the binding order. Deposit receipts should still list only type-17 mains.